Each entry screen prices a receipt through its own overrides: the older entry screen has its own rate lookup, chart-date search and amount rule, and it keeps its own copies of the chart in force and the rounded SNF. The result is duplicated logic and screens that drift apart, for example in how a failed or missing rate is reported. Pricing should depend on the screen's variant, live in one shared place, and behave the same way on errors on every screen. Each screen's prices must stay exactly as they are today.

Today `OlderEntryScreen` overrides `priceReceipt`, `findEffectiveRateDate` and `emptyAmountFromRate`. `priceReceipt` reads the old model row. When that row exists, it derives SNF from LR and FAT, keeps `roundedSnf_`, and takes a version B fixed-table rate. When it does not, it reads the chart in force at `effectiveRateDate_` and the paise per point, and fills in the rate, the amount and the SNF. `findEffectiveRateDate` runs inside `ignoringFailure`, so if the chart dates cannot be read, the chart chosen earlier stays in force. The amount comes from `unroundedAmountText`, while the base screen uses `amountText`. The base screen prices by penalty, and the Ekomilk screen blanks the LR and FAT handlers. That makes three places each with its own rules.

I want the scheme to be chosen from `variant_.pricing` inside the base screen. The remembered state (the chart in force and the last rounded SNF) should sit in one member of the base class rather than in each subclass. `priceReceipt`, the LR/FAT handlers and `emptyAmountFromRate` then stop being virtual, and the chart in force is found on load and after each accepted date for every screen. For this file, that means deleting the three overrides, the two members, and the chart, fixed-table and penalty includes; I still need to check that nothing else in the file uses those includes. Keeping virtual overrides would leave the drift in place. One behaviour does change: on a pricing error, every screen now shows a critical message and leaves the rate empty.

The older screen's behaviour has to survive the move. That covers the unrounded amount, the fall-back to the chart when there is no old model row, the chart amount and SNF written back, and the chart in force being kept when its dates fail to read. I also need to confirm that the older screen's variant maps to the fixed-table/chart scheme. Tests should cover both pricing paths on the older screen, the unrounded amount, the chart date refreshing after a date change, and a failed chart-date read leaving the previous chart in force.